Every bitmap we create has its pixel memory zeroed first. The GIF reader is one caller that pays for this without need. It creates an 8-bit colour bitmap for each frame and then decodes over the whole of it, so zeroing first is a wasted pass over memory for every frame. I want callers who write every byte to be able to skip that zeroing. Everyone else must still get zeroed pixels by default. A GIF frame whose data is cut short must still show zeros where nothing was decoded, as it does today.

Right now `Bitmap::Create` always gets its pixel memory from `std::calloc`. The member comment treats that as free because large blocks come zeroed from the system, but smaller ones probably don't. `CreateDIBSection` and `Dib::Create` both go through `Bitmap::Create`, so no caller has a way to skip the zeroing. The GIF reader's `CreateBitmaps` makes the colour bitmap and `DecodeFrame` overwrites it almost entirely, so the zeroing is wasted there.

I'll add a small enum with two values, zeroed or unset. It goes through both `Bitmap::Create` overloads, defaulting to zeroed, and through `CreateDIBSection`. `Bitmap::Create` picks `calloc` or `malloc` from it. I'm using an enum rather than a bool so call sites read clearly. In `Dib` I'd rather add a named `CreateForOverwrite` beside `Create` than add a parameter to the public `Create`. That way every existing caller keeps zeroed pixels with no edits, and the private overload carries the choice. I still need to check every other caller of `CreateDIBSection`, since its signature gains a parameter.

The hard part is the GIF edge case. The decoder can stop early on truncated or undecodable data, and row padding is never written. Today those bytes are zero, and I want the frames to stay that way. The decoder already returns how many pixels it decoded, so I'll zero everything after that point. The interlaced row order has to be walked the same way the decoder walked it: skip the complete rows, then clear the rest of the partial row from its column. After that I zero every row's padding. Tests should cover a truncated interlaced frame, a truncated plain one, a frame with zero pixels decoded, and widths that leave padding. Each should compare the result to a bitmap that was zeroed first.